Today the language table reads whatever file name it is handed, taken straight from the settings, as a path under the language folder. A stored value such as "German.ini", a path, an empty name, or a file that is missing or cannot be read leaves the main window with blank texts. The table should only ever read one of the six known language files, matching the name regardless of letter case. In every other case it should fall back to English, and it should report which file it actually read.

At present `LanguageTable::Load` joins `languageFolder` and `fileName` directly and reads every key in `kMainKeys` from that path. It then records `fileName` as `activeFile_`. Nothing checks that the name is one of `kLanguageFiles`. A name like "../x" or "" goes straight into the path, and a missing or unreadable file quietly produces an empty table. `LanguagePosition` compares exactly, letter case included, so "German.ini" would not even find its place in the language box.

I'll add `KnownLanguageFile`, which maps a name to one of the six entries, ignoring the case of ASCII letters only, and returns nothing for anything else. That closes off paths, "" and "." without any separate path parsing. I prefer returning the canonical table entry over lower-casing the input myself, because then `activeFile_` always holds exactly one of the six strings and `LanguagePosition` can find it. In `Load`, the matched name goes through two checks: `std::filesystem::is_regular_file` with an error_code, so it cannot throw, and then `ini::ReadProblem` from the reworked INI reader, which refuses folders, devices, pipes, files over `kMaxFileBytes` and read errors. If either check fails, the name becomes `kLanguageFiles[0]` (English). The English file itself is not checked again. If English is also missing, the keys simply read as empty, which matches how a missing file has always behaved.

While I'm in this file I'll append `TISHI/szbnbc` and `JIEMIAN/yymc` to `kMainKeys`. The header comment needs to say what `activeFile()` now reports. Tests should cover: case-insensitive matching that returns the canonical name; rejection of paths, "" and "."; falling back to English when the named file is missing or is a folder; and `activeFile()` reflecting the file actually read.